When the Add or Edit Milestone dialog refuses an entry, it names the problem and stays open, but the keyboard focus stays wherever it was. The operator then has to find the faulty field and click into it. The focus should move to the entry the message is about, such as the T-time, name, kind or planned length, so the operator can correct it at once. The refused-entry test should also cover an out-of-range planned length.

Today frmMilestone hands its texts to an Apply callback that returns a bool. In editMilestone the callback builds a SequenceProblem, tells the operator its text, and reduces it to problem.isNone(). The dialog only learns success or failure, so it cannot know which field is at fault. The SequenceProblem already carries an entry telling which input is wrong. I plan to have Apply return the SequenceProblem itself. The dialog can then switch on problem.entry and call setFocus on the matching widget: m_txtTTime, m_txtName, m_cboKind or m_txtLength. Entry::None leaves the focus alone and the dialog accepts. Returning the whole problem is simpler than adding a second callback or having the dialog parse the message. The message stays with the caller, which still shows it through the prompter. The class comment also needs to say where the focus goes.

Every refusal should still leave the sequence unchanged. In the test I'll add a fourth refused entry: a built-in hold at T - 00:00:09 with length 24:00:00. Its message should start with "The planned length "24:00:00" is out of range". It is the last entry in the loop, so afterwards frmMilestone's focusWidget() should be txtLength. I would like to check focus for each kind of refusal, but asserting it once for the length case pins down that the entry is routed through.